When a user opens a record for editing and another workstation already holds that record, the error they see is generic engine wording. They should instead be told, in plain Russian, that the record is being edited elsewhere, which table and record it is, and to try again later.

Right now DbfRecordSource::beginEdit calls m_table.lockRecord(id). If that fails, it passes locked.error() and m_path to xbase::userErrorText and returns false. That one message is used for every failure, including the normal case where a colleague on another desk is editing the same record. In that case the user gets engine-style text that doesn't tell them what happened or what to do about it.

I'll look at locked.code(). When it is xbase::XbaseErrorCode::Locked, I'll build a specific Russian message that names the table file and the record id and asks the user to retry later. Every other code keeps going through userErrorText unchanged. I'm not changing userErrorText itself, because the advice to retry belongs to this editing context and not to the shared translator. For the file name I'll use QFileInfo(m_table.fileName()).fileName() so the message shows just the base name and not a full path, which means including QFileInfo. A test should lock a record from a second table handle, then check that beginEdit returns false with text containing the file name and the id. It should also check that any non-lock failure still produces the userErrorText output.